The print preview window's page count for the progress meter can disagree with what actually gets printed. It counts jobs using only the printer's settings, while printing also considers whether the sink makes copies or writes a file. Its "stopped" message also picks file-vs-printer wording from the printer settings, not the actual sink. Counts and messages should match the real print.

Right now PrintChosenPages builds its PageSettings from PageSettingsOf(ProgramPrinter()), then overrides printerCopies with jobSink->MakesCopies() and oneJob with jobSink->WritesAFile(). BtnPrnClick in the preview window calls PrintJobs on the bare PageSettingsOf(ProgramPrinter()), so its total can split jobs differently. The difference shows when a sink writes a file or makes copies itself. Its stopped status also reads oneJob from the printer settings, where it should ask the sink. I'd rather not copy the two overrides into the window, because they would drift apart. So I'll move the setup into one public NextPrintSettings() that PrintChosenPages and the window both use. A PrintsWriteAFile() helper can then choose kStoppedFile or kStoppedPrinter.

I'll declare both in the header next to SetPrintJobSink. Other callers that build settings by hand probably need the same check. A test should install a file-writing or copying sink and assert that the jobs the window counts match, page for page, the jobs PrintChosenPages sends to that sink. It should also check the stop message choice with a null sink versus a file sink.